When a second copy of the game is started while another is already running from the same installation folder, the player only gets "You can only run one instance of this program at a time!" On a machine shared by several players, that says nothing about whom they are waiting for. The player should also be told the login name of the user whose running copy holds the installation, so they know who to ask or when to try again. If nobody holds the lock, or the holder cannot be found out, nothing extra should appear.

Today the folder lock on Linux only answers one question: Acquire takes an advisory flock on the folder, and on EWOULDBLOCK it closes the descriptor and reports that someone else holds it. Nothing records or exposes who that someone is. flock itself never reports the owner, so the holder has to be found some other way. The InstanceLock interface needs a second method, Holder(folder), returning a login name or an empty string. The duplicate-program check then shows a second message box naming that user, and the fake lock in the tests needs a matching override.

The kernel already lists every lock in /proc/locks with the holder's pid and a major:minor:inode triple for the locked file. So I stat the folder (treating an empty path as ".") and scan that file for a line whose device and inode match. I skip waiter lines, which carry "->" as their second field, because a waiter holds nothing. The device fields are hex, so I parse them with %x and compare them against major() and minor() of st_dev, which needs sys/sysmacros.h. Once I have the pid, I read /proc/<pid>/status for the real uid on the "Uid:" line. Every user can read that, and it still works when the game runs setgid. getpwuid_r turns the uid into a name, and when there is no passwd entry I return the numeric uid as text.

Every failure leads to an empty string: a folder that stat cannot reach, an unreadable /proc, no matching line, a process that exits before I read its status. In each case the caller simply shows no second box. Going through /proc keeps this tied to Linux, which is probably acceptable because this file already uses flock.

The test should hold the lock inside the same process. It should check that Holder returns an empty string before the lock is taken, the current user's pw_name while it is held, and an empty string again after release. It should also check that a folder that does not exist gives an empty string.